When a plan is scheduled, the task gets the batch file's name as typed in the name box (for example "plan.bat"). The create and check buttons use the opened file's own spelling ("PLAN.BAT"). Scheduling should name the file the same way, so the task, its log and the other actions agree.

Button9Click builds scriptPath with horumina::ComposeScriptPath from the folder and Edit1's text. So the path handed to CheckPlanSavedAsShown, and probably to the scheduler, is spelled as the user typed it. On a file system that ignores case, that text reaches the same file as the one opened. But the path given to the task, and probably the log name that ScheduleLogPath derives from it, can differ in case from what 作成 and 確認 use. I could normalise the typed name myself. The simpler fix is to call the existing ScriptPath(scriptFolder) helper, which those buttons already use, so all three share one rule.

CheckScriptPathParts still vets the typed parts first; that check is about characters, not spelling, so it stays. I need to confirm what ScriptPath returns when no file has been opened or the typed name differs from the opened one. It probably falls back to the composed path, but I should check. A test should open "PLAN.BAT", type "plan.bat", schedule, and expect the task to get "PLAN.BAT", the same path 作成 and 確認 produce.